When an HTTP answer is collected in memory, the body buffer grows the way a string normally does, by doubling. An answer just under its size limit can therefore briefly hold close to twice the limit in memory. If memory runs out while growing, the failure also goes unhandled. Memory use should stay near the limit, and running out of memory should end the transfer cleanly.

OnWriteCounted checks the chunk against the limit and then adds its size to answer_bytes_. For a file target it passes the chunk to OnWriteFile. Otherwise OnWriteMemory appends to res.body, and the string picks its own capacity growth. Doubling is fine for small bodies. Near answer_limit_ it can reserve almost twice the limit, and a failed allocation throws out of a write callback instead of giving the transfer a clean failure. I'll reserve capacity myself before appending. Growth keeps doubling while the doubled size stays within half the limit. Past that point it jumps straight to max(needed, limit), so the peak stays about at the limit. The reserve goes inside a try that returns false on exception, and the callback then returns 0, which libcurl probably treats as a write error that aborts the transfer.

Needed may already exceed the limit if the check above only trips afterwards. max(needed, …) still covers the chunk, so the append never reallocates past what was reserved. A test should stream a body just under the limit and assert capacity never exceeds the limit. It should also show small bodies still grow by doubling.